Two things are missing around skin files. When a value in a skin package's description is wrong, the error does not name the skin file it came from, so users with several skins cannot tell which one is broken. Separately, other code has no public way to ask whether a type name in a [SKINOBJECTS] or [SKINCONTROLS] entry actually produces a record. Both should be provided.

Today ReadPackage loads the description text into a TbsSkinDescription and passes it to the section readers. Nothing tells the description which file it came from, so any error it raises about a value has no file name. When FCompressedStoredSkin is set, I will give the description a source name before reading VERSION and PICTURES. I use FileName(), and fall back to CompressedFileName() when FileName() is empty, so a skin held only in compressed form still gets a name. SetSourceName probably has to exist on TbsSkinDescription, and its error messages must actually use the name. Both points need a look. When there is no stored skin, I set no name.

For the type checks, ObjectTypes() and ControlTypes() already hold factory lists of name/creator pairs. I will add one small template, IsType, that matches the string against each pair's first element. It backs two static members, IsObjectType and IsControlType. This avoids each caller scanning the factory lists itself. The check compares strings exactly, so case must match.

Tests should pin down that a known type returns true, that an unknown or empty string returns false, and that a malformed value in a stored skin names its file in the error.